Several test suites build the same hostile module file by hand: a 160-byte module header with all three length fields set to 0x7fffffff, padded with holes out to 64 GiB. Each copy repeats these steps. Any fix to the recipe has to be made in every copy, and the copies drift. The recipe should live in one shared place that every suite uses.

In this reliability test a file-local WriteSparseModule builds the header from ModuleBytes with groupId "G1". It resizes the header to 160 bytes, writes 0x7fffffff at kBodyLengthAt, kDescriptionLengthAt and kRemarkLengthAt, and truncates the file to 64 GiB. The show-command test, the module-file test and the editor test each do the same steps inline. The recipe belongs in the shared test support, next to ModuleBytes. The helper should take the header bytes as an argument, because the callers start from different bytes: a groupId draft, an empty draft, or an existing c.kst read back from disk.

An ASSERT inside a helper only returns from that helper, and the Qt test uses QVERIFY, not gtest. So the helper should report whether truncate succeeded as a bool, and each caller asserts on it in its own framework. The module-file test's "short" case used to write the bare 160-byte header. Now it can create the sparse file and truncate it back to 160. It should still load as invalid.